When the slave reports itself open too late, the test for the 3000 ms open limit only checks the result code and that the driver was closed. It never checks that the caller actually waited its full 6000 ms for a connection. A connection attempt that gives up early would still pass. The test should bound that wait, allowing generous slack on the slow side.

Today TheSlaveMustReportWithinThreeSeconds sets OpenNoticeDelayMs, calls OpenProfiConnection and compares the result against the expected code. On the failure path (a result other than 14), it checks that DPExit was called once and that the library goes idle. The worker gives up and closes the driver, but the caller still waits its 6000 ms for a connection. Nothing checks that wait, so a regression that returns as soon as the worker gives up, or one that hangs much longer, would go unnoticed.

I'll take a steady_clock timestamp just before OpenProfiConnection and measure elapsed milliseconds with MsSince right after it returns. I only assert on the timing in the failure branch, because the success path's duration depends on the notice delay. The lower bound is 5900, a little under 6000 to allow for clock granularity. The upper bound is 9000, which leaves wide room for slow machines without letting a real hang through. I'll also note in the header comment that durations are bounded with wide margins on the slow side.